The MQTT password is read from KXLT_MQTT_PASSWORD only in the program's main, after parsing is done. So the Invocation that the parser returns never carries it. The option tests therefore cannot check that the password reaches the settings, and any other caller of the parser gets none. The parsed result should already hold the password from the environment whenever MQTT is configured.

Right now main takes a copy of the parsed Invocation, and if mqtt is set it fills mqtt->password from qEnvironmentVariable("KXLT_MQTT_PASSWORD"). The parser's mqttSettings helper only emplaces the settings. The best place to fill the password is that helper, at the point the optional first becomes engaged. Any of --mqtt, --topic or --mqtt-user probably routes through it, so the password gets set exactly once, whichever option comes first. The password still never appears on the command line, and I'll keep that comment beside the read. Main can then hold a const reference to the Invocation and drop its own fix-up. When no MQTT option is given, mqtt stays empty and the environment is never read, which matches what main does today.

In the options test I want fieldsOf to print the password too, with the format becoming host:port/prefix@user:password. I'll set KXLT_MQTT_PASSWORD to "secret" in initTestCase, before any parse runs. The expected strings then end in ":secret", both for the bare --mqtt case, whose user is empty, and for the case with --mqtt-user ops. The "status --address 5" row still expects "mqtt=" to be empty. That pins down that no MQTT options means no settings are created, even with the variable set.